Today the command-line tool can only run a named script on the emulated machine. To try an installer the way it really ships, a user must first map a drive to the disks, set up the window by hand and work out the right command line. Nothing undoes the install from the tool either. A script can record a de-install script in ZRVUNI.INI, but the tool never runs it. I want one-word roles. "install DISKSET" plays the start program from a disk set folder. "uninstall APP" runs the de-install script recorded for that application and reports what it changed on the machine.

Right now the tool sends every invocation to runScript, unless the first word is "machine". runScript opens the machine and builds the headless UI. It joins the words into an ANSI command line and builds an Interpreter inline. That works for running a named script but gives no way to stage an installer. A real start program maps the floppy set to A:, keeps a "Setup" window open, reads SETUP.DAT and launches SETUP.SCR with /DIR:A:\. The de-install side is missing too. Scripts can write DeInstallScript into ZRVUNI.INI, but nothing reads that entry back.

First I move the interpreter setup out of runScript into a small runLine helper, so all three roles run a line the same way. The helper builds an Interpreter over a machine and UI, registers all actions and runs the line. Then main checks for "install" and "uninstall" as the first word, in the same way and under the same !optionsEnded guard as "machine". That guard lets a script that happens to be named "install" still run as a script.

For install I need exactly one disk set folder, and I fail if it is not a directory. A set usually holds DISK1, DISK01 or similar subfolders. I try a few common spellings and fall back to the folder itself when none exist. The folder becomes a read-only A: mapping, and its name, upper-cased and cut to 11 characters, becomes the volume label. That cut matches the usual label length, and it lets a CHECKLABEL("A", "DISK1", ...) in the script succeed. The mapping has to go into machineOptions.drives before Machine::open, so A: exists for the whole run. After opening I create the "Setup" window. If A:\SETUP.DAT is readable I record a "setupdat" transcript event carrying the text up to its first line break. A missing SETUP.DAT is not an error, so that event is simply skipped.

For uninstall I look up DeInstallScript in the APP section of ZRVUNI.INI using getPrivateProfileString. I give clear errors in two cases. If the entry is empty, the app is not installed, and the message names the Windows directory. If the file the entry names is gone, the script is missing. I could just run the script and stop there. But a user wants to see what the removal did, and the snapshot code already exists, so I take a snapshot before and after the run. I print a header with the change count, then one line per change, using the before entry for removals and the after entry otherwise. If either snapshot fails I skip the report but still return the script's status. The UI is built only after both checks pass, so a bad app name fails before the answers or transcript files are opened.

The usage text needs a Roles section describing both commands.

The test should go end to end. It creates a machine and builds a disk set with SETUP.DAT and a SETUP.SCR. The script checks the A: label, makes a directory, writes a registry value, adds a group and icon, and writes a de-install script that reverses all of it. It also records that script in ZRVUNI.INI. The test snapshots the machine and runs install. It checks the setupdat transcript record and that the group appears in "machine groups". Then it runs "uninstall Demo" and checks for the "De-installed Demo with …" header. Finally, a diff against the snapshot should show only the shared Common Files and Shared Tools entries every run registers, plus ZRVUNI.INI. That last check is what proves the round trip actually cleans up.